The fuzz harness that pushes arbitrary bytes through a whole batch run only ever reads with the default options. It never tries semicolons or tabs, a delimiter guessed from the header, decimal commas, treating gaps as bad rows, a chosen pair, or a renamed dry-bulb column. The program now supports all of these, so most of its reading paths go unfuzzed. The harness should pick reading options from the input too, while still checking one output row per record with carried fields intact. Where the options make an exact check impossible, it should at least check the exit status.

Right now `LLVMFuzzerTestOneInput` takes the first byte as the mode (JSON or CSV, digits) and treats the rest as the file. It runs `RunBatch` with default reading. Then it re-reads the input through `ReadRecords`, a `CsvReader` with its default delimiter, and builds the layout with `ReadLayout(header, layout)`. After that it checks one output line or row per record after the header, and that the carried fields come through unchanged. None of the reader choices the batch program now offers are reached: the delimiter, the decimal comma, missing-is-bad, the pair and the dry-bulb column name.

I'll spend a second input byte on those choices, so inputs shorter than two bytes are skipped. The low two bits pick a delimiter from '\0', ',', ';' and tab. Bit 4 sets the decimal comma, bit 8 sets missingIsBad, bit 16 with the next two bits picks one of `Pairs`, and bit 128 names the dry-bulb column "t". A decimal comma with a comma delimiter can't work, so in that case I move the delimiter to ';'. The same `ReadOptions` go into `options.read` and `ReadLayout`, and `format.decimalComma` follows the reading choice. Deriving everything from one byte keeps the corpus small and lets the fuzzer explore the combinations on its own.

The '\0' delimiter means the run works it out from the header. The harness could try to copy that detection, but then it would be checking itself against a second version of the same logic. So for '\0' I check only that the status is between 0 and 2, and return. For a fixed delimiter, `ReadRecords` now takes it and sets it on the reader. The output is still re-read with ','. I need to confirm that the writer keeps comma separators when decimal-comma formatting is on, or this comparison will fail for the wrong reason.

Unclosed quotes need their own handling. A record whose quote never closes should come out with empty carried fields rather than whatever the reader collected. So `Record` records whether `unclosedQuote` was set, and those rows are checked for emptiness instead of equality. The header's flag also goes into the `CsvRecord` that `ReadLayout` sees, so a header with an open quote is refused just as the real run refuses it. I keep the existing skip for `fieldTooLong` rows, since their carried fields may be cut.

JSON output brings another case. Renamed columns and pairs make it easier to get a layout where two carried columns share a name. Two keys with the same name in one object can't be written sensibly, and I expect the run to refuse that with empty output and status 2. I make the harness expect that whenever two carried names match. I have to check that `RunBatch` really does this in JSON mode, otherwise the fuzzer will report it right away. Only the line count is compared for JSON, as before.

The harness's own header comment should describe the second byte, the unclosed-quote rule and the status-only check for a guessed delimiter. The checks together still hold the invariants already pinned: the exit status stays in 0 to 2, and a refused layout gives empty output and status 2. For fixed delimiters, rows still match records one for one, each row has the carried columns plus 10 result columns, and carried fields are exact except for too-long or unclosed records.